Two pieces of low-level logic are written out twice, with small differences between the copies. The rule for asking the system for huge pages on a large text buffer or a line grid lives both in the save code and in the line grid's preparation. The loop that keeps writing until every byte is out lives in the save code and again in the settings-file writer. The rc writer's copy treats a zero-byte write as failure without setting errno. Each rule should live in one place and behave the same for every caller, so fixes apply everywhere.

Today `AllocateText` declares its own 2 MiB constant. It allocates a huge-aligned block rounded up to whole huge pages and calls `madvise` with `MADV_HUGEPAGE`. It advises either the whole rounded block, when the last piece is at least half a huge page, or only the full huge pages, which is never a zero-length range. `LineGrid::Prepare` applies the same half-a-huge-page rule to address ranges. It also rounds the start up to a huge boundary, advises the last block only when it stays inside the grid, and guards the call with `MADV_HUGEPAGE`. The save-side call has no such guard.

I want one helper in the buffer pages header, with a shared huge-page size constant. It takes the start, the end of the bytes that will be written, and the limit of the memory owned. `AllocateText` passes the rounded block as the limit, and `Prepare` passes the whole grid. That removes the `sys/mman.h` include here. `Prepare` also now returns early when a slot is larger than a system page, because short lines would leave most pages untouched. Its populate step keeps computing its own page-aligned start. Sharing the helper is better than copying the grid's stricter version into the save code, because the bounds rule then lives in one place.

`WriteAll` moves out of the anonymous part of this file and is declared next to `FileSystem`, marked nodiscard. The rc writer then drops its loop and gains errno = EIO on a zero-byte write. Tests should pin down several cases: which range gets advised for sizes just below and just above half a huge page; that nothing past the limit is advised; that a mock zero-byte write fails with EIO; and that short writes are retried until done.